The main window tests only prove that a typed extension in the base name box is cut before the split runs when RUN is clicked with the mouse, which pulls the focus out of the box. A screen reader user presses RUN through accessibility, and the focus stays in the box, so that path is untested and could split under "game.bin". The close-box test also closes the widget directly, not the way a title bar asks. Every test file also builds its own settings store and spells out the default path key. Cover both user paths and share the store.

The test typedExtensionIsCutBeforeRunReadsIt types "game.bin" into the base name box and then calls m_ui->run(). Afterwards it checks that the box reads "game" and that game_1.bin and game_2.bin together hold the image. A mouse click on RUN takes the focus away from the line edit first. If the window cuts the extension when the box loses focus or finishes editing, which is probably how it works, the click path passes by luck of ordering. A screen reader's press action does not move the focus, so the same run could read the uncut text. That path needs pinning down.

I want to make the test data-driven with a bool column, screenReader. One row keeps the current click. The other gets the accessible interface of runButton() from QAccessible::queryAccessibleInterface and calls doAction with pressAction on its action interface. That is close to what assistive technology does, and it is more honest than calling click() on the button. As the comment I plan to write says, the press is animated and the click follows, so the run does not happen on the spot. I wait with QTRY_VERIFY until m_ui->edges.messages is no longer empty. Then I assert that QApplication::focusWidget() is still the base name box. That assert matters: it proves the row covers the focus-stays case and not a disguised copy of the click case. Both rows then share the same checks on the box text and the two piece files.

For the close test in closingSavesTheFolderOnlyAfterASplit, m_ui->window().close() goes straight to QWidget::close. A user's title-bar close box arrives through the platform window, so I close through windowHandle()->close() instead. That way the close event takes the same route, and the folder-saving rule is checked on the path users really hit. The window is shown by that point, so windowHandle() should exist. The test still checks that the window ends up invisible.

The settings store is built as QSettings("Quorvane", "Quorvane") with the literal "Settings/Default Path" key in init, remember and remembered here. The same thing is repeated in the default path tests and the window fault tests. I move that into a shared support header that provides settingsStore() and defaultPathKey(). Each of those test files then includes it and drops its QSettings include, and the default path and window fault tests drop their store() helpers. One place then defines where the isolated store lives and what the key is called. The default path tests still check that the store's file sits under the temporary home and ends in /Quorvane/Quorvane.conf.

In the window fault tests, a broken store can outlive a failing test. The "file for folder" breakage replaces the store folder with a plain file, and the cleanup used to happen only at the end of the test body. I move the repair into cleanup(). It removes a file standing where the folder should be and restores the folder and file permissions, so the next test starts clean even after a failure half-way through. The skip conditions there also get more specific: one asks whether a small disk can be mounted, the other whether permission bits take effect at all. In the real-dialog tests, a failed QVERIFY inside the modal callback would leave the dialog open for good, so those checks become qFatal.

The new row must show three things: the run happens, the focus never leaves the box, and the box still reads "game" with the pieces named game_1.bin and game_2.bin. If queryAccessibleInterface or actionInterface returns null in the test environment, the row crashes instead of failing cleanly. That still needs a look on the CI platform.